The fake DirectInput objects used by the tests each carry their own copy of the COM reference-counting code: QueryInterface, AddRef and Release are written out twice, differing only in the interface ID they accept. The bookkeeping done when an object dies (live-object counters and the world's device list) is also buried inside Release. The device additionally stores a controller index that nothing reads. I want one shared implementation of this plumbing, with teardown in the natural place, so the fakes stay small and a future fake interface does not copy the same code again.

Right now CFakeDevice and CFakeDirectInput each implement IUnknown by hand. QueryInterface accepts IID_IUnknown plus either IID_IDirectInputDevice8A or IID_IDirectInput8A. AddRef and Release use InterlockedIncrement/InterlockedDecrement on a private m_cRef that starts at 1. When the count reaches zero, Release takes the world mutex, decrements nLiveDevices or nLiveDirectInputs, and for the device also erases it from w.devices, then deletes the object. The destructors are private and defaulted. CFakeDevice also takes an int controller index into a const m_nController, but nothing in the class reads it.

The duplication is plain. The only real difference between the two IUnknown implementations is the IID, and the teardown work is really destruction logic, not reference counting. I'll factor the IUnknown part into a small class template parameterised on the interface type and a pointer to its IID, so QueryInterface can compare against *piid with nothing stored per object. A runtime IID passed to a constructor would also work, but the template keeps the IID fixed at compile time and costs no member. The teardown moves into each class's destructor: CFakeDevice's destructor locks the world, decrements nLiveDevices and removes itself from w.devices, and CFakeDirectInput's destructor locks and decrements nLiveDirectInputs. Release in the base then only has to delete this.

That only works if destruction dispatches properly. IDirectInputDevice8A and IDirectInput8A have no virtual destructor, so the base must declare its own virtual destructor and the subclasses must override it. Otherwise deleting through the base would skip the subclass bookkeeping. I'll make the base destructor protected so nobody outside deletes these objects directly. The subclass destructors end up in their public sections. That is tolerable for these final test-only classes, though Release remains the intended way to free them.

Locking needs care. The constructors still run with the world lock already held, because CreateDevice and DirectInput8Create call them under it, so they touch the world without locking. I'll note that in a comment. The destructors take the lock themselves, exactly as Release did before. std::mutex is not recursive, so the final Release must never happen while the world lock is held. That rule is the same one the code follows today, since Release already locked in the same spot. Because I'm dropping the unused controller index, the call in CreateDevice becomes a plain new CFakeDevice. Everything else in CreateDevice, including recording nOpenedController, stays as it is. I'll also fold the EnumCreatedEffectObjects body onto one line while I'm in there, which is purely cosmetic.

Alongside this, the backend's axis-enumeration callback is being tidied so that the DIPROPRANGE and DIPROPDWORD headers come from one helper. The fake's SetProperty handling must keep accepting those headers: size, header size, object ID and DIPH_BYID are all filled in as before. Whether the fake checks any of those fields probably deserves a quick look.

For tests, the existing ones that check the live-device and live-DirectInput counters return to zero after the backend releases everything should keep passing unchanged. They are now the main evidence that the destructor path runs. It is also worth pinning down that QueryInterface on either fake returns S_OK and bumps the count for IID_IUnknown and for its own IID, and returns E_NOINTERFACE with a null output for anything else. A released device must also disappear from w.devices, so that later calls to change the world's state no longer reach it.